The log test that checks a new file is named after its folder and the local time of the open relies on std::regex just to pull out the timestamp. The check should not need the regex library, and a wrong timestamp should fail with a message that says what went wrong.

Today the test matches the file name against "thread3412-([0-9]{14})\.log" with std::regex_match. It then looks up the captured group in a set of ToUtf8(TimeToText(t)) strings, one for each second t from tBefore to tAfter. The regex is heavyweight for such a fixed shape, probably costly under sanitizer builds, and it is the only reason the file includes <regex>. A name of known layout can be checked directly. I'll assert that the length is the prefix "thread3412-" plus 14 plus ".log", then check the prefix and then the suffix.

The length check must come first, so the later substr calls cannot run out of range on a short name. I drop the explicit digit check, but the set lookup still requires an exact match with a generated stamp, so non-digit text cannot slip through, probably because TimeToText yields 14 digits. The include goes away. The final expectation now says the name is not named after the time of the open.